The grid card setup in `MakeSheetPanel_Grid` wraps a single width check in a named helper that is called only once. This makes a short piece of layout logic harder to follow. The check should read directly where it is used, and the panel should behave exactly as it does now.

Today `MakeSheetPanel_Grid` builds a `TCardGrid` for the full `gridHeight`. It then defines a lambda, `pairsWidth`, which captures by reference. The lambda multiplies `card.ColCount / 2` by the name column width plus `CardValueColumnWidth(card.ColCount, gridWidth)`. It is called exactly once, in the `if` that decides whether to rebuild the card with the scroll bar extent taken off the height. Because that one call comes before `card` can be reassigned, writing the expression straight into the condition evaluates the same values. I could instead hoist it into a named local, but nothing else reads that value. The comment above already explains what the comparison means, so a name adds little.

The behaviour has to stay identical. `ColCount / 2` is still integer division, the comparison is still a strict `>`, and `valueWidth` is still computed afterwards from whichever `card` survives. A test should pin down two cases. A field set whose column pairs exceed `gridWidth` gets the shorter grid. A set that fits keeps the full height.